Several test sources, this driver test file among them, no longer match the project's formatting style. Many lines run far past the usual width, especially long string concatenations, argument vectors and expectation calls. Spacing is hand-aligned, and brace placement for lambdas and empty constructor bodies varies from file to file. Running the formatter over these files today produces a large diff, which buries real changes in reviews. I want these files brought into line with the style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the driver tests build command lines by concatenating long strings on single lines. That happens in `pluginOptions`, in the `lines` array of the release/debug build test and in the `common` argument vector of the build-tool test. The refusal cases table, the `EXPECT_THAT` on the compiler-error regex and the `runTool` call that clears `PATH` have overlong lines too. The `with` lambda puts its opening brace on its own line. None of this is wrong, but it is not what the formatter wants, so every formatting pass fights these files.

The cause is plain. These lines were written by hand, past the column limit and in a brace style that differs from the configured one. Other test files have the same drift: the command translation table, the legacy effect export tests and the precompiled-header benchmark, with its aligned one-line member functions and `BM_` functions. So the fix is to run the formatter over this whole group of files together, not to correct just one of them.

I want the formatter to produce the result rather than shortening lines by hand. Pulling the concatenations out into named intermediate variables, or adding helpers that build quoted paths, would also make the lines shorter. But that changes the structure of the tests, adds new names to review, and risks changing the order of arguments. A pure reflow keeps each expression identical, so a reviewer can confirm that nothing changed except whitespace.

There are several edge cases to check after the reflow. Breaks must only fall between `+` operands or between arguments, and never inside a string literal. The debug options string contains a double space before `-D_DEBUG`, which is part of the expected command text and must survive. The raw string literals in the translation table stay whole and are simply moved onto their own continuation lines. The `common` vector gets laid out in columns, but its element order must stay exactly the same, because each `-I` and `-iquote` flag has to stay next to its path. The same goes for the `arguments` vector in the benchmark. In the regex, `\\.` and the character class must stay untouched. The `Stereo` constructor's empty body collapses to `{}`, which changes no behaviour.

Beyond the test sources themselves, the formatter settings probably need a look to confirm that this layout is what they produce. That includes the column width, the lambda brace placement and how braced initializer lists are packed, so that the output is stable rather than something I tuned by hand. Any other source files that the same formatting pass touches belong in the same change, so the tree ends up uniformly formatted.

For verification, I don't need to add any new test. The existing suites should pass unchanged because the code they compile is identical apart from whitespace. That covers the driver tests, the command translation cases, the compiler-option allow/refuse table and the legacy export tests. The main thing to check is that the formatter is idempotent on these files. Formatting them a second time should produce no changes, and comparing the files with whitespace ignored should show no differences.